The data table window runs its own once-a-second timer just to keep its caption, with the data-set name and time, up to date. Other modeless windows poll the same way. The caption should instead follow the main window's tick, like the diagram captions, so it stays in step without a separate timer.

Today TDataTable creates a QTimer in its constructor with CaptionRefreshMs of 1000 and connects it to RefreshCaption. showEvent starts it and hideEvent stops it. The caption can therefore lag the clock by up to a second. It also ticks out of step with the diagram captions, which the main window refreshes on its own tick. Performance, Valve Events and Live Diagrams are losing their own follow timers in favour of a design-change signal. A caption that tracks time, though, has no design change to hang on. The main window's tick is the natural driver, since it already turns the clock.

So I drop captionTimer_, the QTimer forward declaration and the hideEvent override, and leave RefreshCaption public. I document that the main window's tick keeps the caption while the window is open. showEvent still recomputes and refreshes the caption, so reopening starts fresh. The main window's tick still needs a look: it should call RefreshCaption on an open data table and probably skip a hidden one. A test should check that advancing the clock while the table is shown updates its caption, and that the table owns no timer of its own.